The journal CSV export puts an apostrophe in front of every field that starts with =, +, - or @. Negative numbers such as "-2.5" then open in a spreadsheet as text instead of as numbers. Plain numbers should stay unchanged, and text that looks like a formula should still be shown rather than run. The stage report CSV should get the same treatment, because today a job name typed as a formula is written there without any protection.

Today the journal's csvField, which sits in an anonymous namespace, adds an apostrophe whenever the first character is one of =, +, -, @, tab or CR. After that it quotes the field if it contains a comma, a quote or a line break. A value like "-2.5" therefore turns into "'-2.5". The stage report has its own private csvField, which only quotes and never adds the apostrophe, so a job name such as "=PAD/4,..." goes into the report CSV as it is. I want to make the journal's version public as journal::CsvField and have the stage report call it, instead of keeping two functions that do different things. Inside it, I skip the apostrophe when std::from_chars reads the whole text as a double. That catches "-2.5" but not "-2 psi", because that parse stops before the end of the string.

The journal test should pin down that "-2.5" comes out bare while "+1", "-2 psi", "@SUM(A1)" and "\t=1" still get the apostrophe. "+1" deserves a comment, because from_chars does not accept a leading plus sign, so the apostrophe stays there. The stages test should check that the job name "=PAD/4,\x01:" is written as "\"'=PAD/4,\x01:\"". It should also check that the file names keep the "=" and get no apostrophe, since only the CSV content is changed.